Today bodies can only be lit by the mouse's light: a body cannot carry its own lamp or spot, and nothing measures how much light a body receives. We want lamps fixed to bodies that move with them, plus a chosen sensor body whose received light the HUD shows. The study trace should also plot that light per step, so lighting can drive and be watched in a scene.

The World struct holds bodies, contacts, pairs and joints in OrderedLists, plus the world body, the grab and the study trace. It has no place for lights that belong to the scene, and nothing says which body is being measured. So I give World an ordered list of lamps, kept in the order placed, and a BodyRef sensor that is empty when there is no sensor. Keeping lamps as their own list, like joints, lets erasing and the state dump treat them the same way as joints. A lamp carries a body point, so erasing a body drops its lamps and clears the sensor if the sensor was that body. I also add a received-light figure to each PlotSample, taken after the step's shadow rebuild. That means the header needs to include the lamp type.

Other code must keep up. EraseBodies has to renumber the lamps and move the sensor to the body's new place. The dump has to write lamps only when there are some, so older dumps read as before. Scripts need lamp, spot, sensor and torch commands. Tests should pin down that erasing a lamp's body removes the lamp, that erasing the sensor body clears the sensor, and that a dump with no lamps is unchanged.